When a screen reader is running, the application's windows do not present our own accessible interfaces, because Qt caches the interface the first time an object is queried, which can happen before any setup has run. The interfaces must be active from the very first window so assistive technology sees them.

Right now the TApplication constructor reads the decimal separator, becomes the global Application and installs HandleException through the exception-handler setter, but nothing puts the window's accessible interfaces in place. Qt caches an object's accessible interface the first time anything asks for it. A label's setText in a form definition's code already triggers that lookup while a reader is running. So whatever registers ours has to run before the first window exists, and the constructor is the natural point. It runs after the QApplication exists and before CreateForm's requests become windows in Run. Installing them per form or lazily would come too late once Qt has cached its default interface.

I call installAccessibleInterfaces() at the end of the constructor and update the header comment to say it installs the interfaces too. The handler-guard functions are now lowerCamel, setExceptionHandler, runHandler and handleCurrentException, as are loadForm and setAccessibleEventSink, so the constructor and destructor calls to the setter follow. The accessibility tests build windows without the shell, so their initTestCase has to call the installer itself. A test should check that a widget's accessible interface is ours from the first query.